The BLE tests reach into the form's private fields to read and change the partial-line receive buffer and the connection flags. This ties the tests to how the form happens to store its state, so the BLE link logic cannot be reorganised without breaking them. The tests should instead check behaviour: the pending partial text and the link state. They should seed partial text the way real input would arrive, not by writing the field directly.

Right now the notify test reads P::FBleRxText(Form()) to see the text that has arrived but has no line break yet. In the locked-list case it also writes "9" into that field to fake a partial line. Writing the field bypasses the code that splits incoming bytes into lines. The line handling is moving into a cutter object that owns the buffer, so a plain QString field will no longer be there to assign. I plan to read the pending text through a P::BleRxText accessor. To seed "9" I will feed it through P::FRxCutter(Form()).Feed("9", 1), the same path that notifications take. I will then assert that BleRxText reads "9" before the notification arrives, so the test confirms the seed worked and does not simply assume it.

The other test files are being changed in the same way. They drop FConnected, FConnecting, FSubscribing and FConnectRequested and use State() compared with TBleState values, or Link().IsConnected() and Link().IsConnecting(). ParseDeviceTarget and NormalizeHex move onto TBleLink. So this file only needs the rx-text change. The behaviour this test must pin down stays as it is. After ResetReceive(true, false) the pending text is empty. Input that arrives while the flag is set clears any partial text and counts no shots. After ResetReceive(false, false), "7.1\n" gives one shot. The first test still expects "816" to be left pending after two complete shots.